Pressing a web address twice quickly, as in a double-click, should open it once, but that guard keeps its own record of opens in progress, apart from the platform's record. Each platform also repeats the work of ending opens and choosing the window that hears the outcome. I want one record of opens in progress, owned by the platform and ended in one place. Otherwise the two records can drift apart, and a stale entry can block a later open.

Today NavigateTo keeps a static vector of address and CurrentAsker() pairs. It adds an entry before calling Port().OpenAddress and removes it in the ended callback, or right away when the start fails. Each platform keeps its own list alongside this. QtPlatform holds ids, Parent() and the callback, ScriptedPlatform holds its pendingOpens, and each decides at the end which window should be told. Their destructors end the leftover opens quietly, apparently so the static list in this file gets cleaned. Because that list is static, it outlives any platform, so an open that never ends would suppress the same address later.

I'll move the bookkeeping into Platform. OpenAddress becomes non-virtual: it records the open and then calls a virtual start hook, and a second hook gives the window to tell at the end. An EndOpen call removes the entry before running the callback, because a message box may spin the event loop. The entry is recorded before the start so that an end reported at once still finds it. If the start fails, the entry is dropped again. NavigateTo then just scans the platform's pending opens for the same address and asker. It no longer needs Forget, and the callback captures the address by value. The destructors no longer end opens, since the list dies with the platform. Tests should pin down that a second press from the same window opens nothing more. They should also check that another window or a finished open starts a new one, and that a failed start leaves nothing pending.